Several GUI tests each have their own copy of the same trick: poll with a timer until a modal dialog of a given type shows, answer it, then check that it came. The copies already differ in interval, in guarding against a second run, and in how they close a dialog left open. I want one shared way for tests to answer a modal dialog and to ask whether it showed, so these tests behave the same and stay short.

In this test, openThroughMenu creates a QTimer owned by the frame and polls every 50 ms. On each tick it looks for a visible CViewSheet as the active modal widget. When it finds one, it stops the timer, sets a worked flag, runs the work, and calls OnCancel if the sheet is still visible so that a failing test still ends. The caller clicks the menu item, deletes the timer, and expects worked. The export, print-preview, nonregular-page and project tests have their own versions of this, and they disagree. Intervals are 20 or 50 ms. Leftover dialogs get Escape after 2 s, reject after 3 s, or nothing. One version leaks its timer when no dialog shows, since it is freed only through deleteLater once a dialog is found. I plan to move this into one RAII helper in support/gui, a WhenShown template that takes the handler and exposes done(). Here that becomes a const WhenShown<CViewSheet> living for the scope of the click.

Its destructor has to stop polling before the captured work reference dangles. I still need to check how the helper closes a dialog the work leaves open. This test relied on OnCancel, so I have to confirm that a failing work step cannot hang the run. The handler must also fire only once even if the sheet stays visible. The existing tests that click through the menus and expect done() are what should catch any regression.